Every chip family's settings group on the settings page is hand-built inside the main window. That includes the 28F0x0 fast-erase box, the AT29Cxxx sector size, the MCS-51 lock radios, the 24Cxxx pin-7 radios and the 49F00x protect box. The window holds a member pointer for each control and refreshes each one by name in its panel render. Adding or changing a family means editing the window in several places. I want each family to build and refresh its own group. The window should only supply a place for the group, a way to refresh, and a way to run family tools within the same busy/save frame as commands.

Today the window's settings-page builder creates every family group through a local lambda. That lambda makes a QGroupBox under familyArea, stores a "designTitle" property, gives the box a QVBoxLayout, adds it to the family layout and pushes it onto familyGroups. The builder then fills each group and keeps raw pointers such as cb28FastErase, cbSsize, cbProtect, cb5555, cbFujitsu_fastmode, rbPin7High/Low, lockRadios and tbRCtime/edRCtime. RenderPanel then sets each of these from the Session: the sector-size index, the lock radio, the 5555 and Fujitsu visibility and captions, protect checked and enabled, the pin-7 radios, and fast erase. The window therefore knows every family's internals, and that is the coupling I want to remove.

My plan is to make the window a FamilyGroupHost. AddGroup takes over the lambda's work unchanged: the same object name, hidden at start, the design title saved as a property, a vertical layout, the box added to familyLayout_ and appended to familyGroups. Keeping familyGroups filled matters because RenderPanel's existing loop still picks which group is visible and swaps in settingsCaption or falls back to designTitle. Each family then registers a callback through OnRender, and RenderPanel replaces its block of per-control updates with one loop over groupRenders_. That loop runs inside the guard_ region, after the skip and fast-pro boxes are set. The sector-size and lock-radio updates used to run just before guard_ was set, so a family handler that checks Guarded() now sees them as guarded. That looks harmless, but it needs a look. AddLoose collects widgets that belong to no group, probably the RC-time slider and its edit. Render and Guarded let a family's click handler refresh the panel and ignore echoes caused by rendering.

Families also have tools, not only commands. I split the body of RunCommand into RunOperation. It returns if busy, sets busy, runs the work, saves the virtual chip image and reports any error, clears busy, renders, and closes if a close is pending. RunCommand and RunTool become thin lambdas over it, so a tool gets exactly the same disable-and-persist guarantees. RunTool captures the tool by reference. That is fine because the call is synchronous, but the Tool has to stay alive for the length of the call. I chose this over duplicating the frame, because two copies of the save-after-run rule would drift apart.

Other changes follow from this. The header drops the per-family control pointers and adds familyLayout_, looseWidgets_ and groupRenders_. The settings-page builder has to assign familyLayout_ before any family builds, and the constructor calls RegisterFamilies before the Session is made. A new source file takes over the group builders that are not yet migrated. Those builders capture the host by reference, which is safe because the window owns the widgets. I need QVBoxLayout here for AddGroup.

Tests should pin down several things. The object names need to survive, because tests and styles look them up: pF28Settings/cb28FastErase, p29CxxxSetting/cbSsize, pMCS51Setting and the rbLock names. Only the matching group should show, with the right title. A render should reflect Session state, for example fast erase checked or the sector-size index applied only when it is 0 or above. Clicking a control should update the Session without feedback loops. A tool run should leave controls disabled during the run and the board image saved afterwards.